The lunar month test file also carries a test for the tithi routines (tithi name, tithi number and paksha). That test covers a separate area and is out of place here. Lunar month tests should stay focused on months, and tithi coverage should sit with tithi-related tests.

The last test in this file, TithiRoutines.NameNumberAndHalfOfTheSunAndMoon, has nothing to do with the LunarMonth fixture above it. It calls resetState() on its own and checks FnTithiName, FnTithiNumber and FnPakshaName for three sun and moon pairs. A 175-degree elongation gives "Purnima", 15 and "Bright". The pair 350/345 gives "Amavashya" and "Dark". The pair 350/5 gives "Dwitiya", which is the case where the moon's longitude wraps past 360. Leaving it here means anyone looking for tithi coverage has to know to look in the lunar month tests. So I am taking it out of this file, leaving the file ending cleanly after the type-mismatch test.

The risk is losing coverage. Wherever the tithi checks end up, probably a test file of their own, they must keep all three pairs, especially the wrap-around pair, which catches modulo mistakes. They should also keep the resetState() calls on both sides so shared state does not leak into other tests.